The fields a .Junk piece stores are listed by hand in several places: the piece equality check, the recovery entry, `wright dump` and `wright diff`. Each has its own copy, and the copies differ in order and in naming. When a field is added to the file format, it is easy to update one of these and miss another. The piece then compares equal when it isn't, gets dropped from recovery, or goes missing from the dump or diff output. The stored fields should be defined once, in file order, so that every one of these consumers agrees on them.

Today `SamePiece` compares eleven members by name. The recovery code keeps its own `FloatFields` and `ShortFields` arrays, split by type, so `Verts` and `Score` are not in either. `wright dump` builds its JSON object key by key. Each list is a separate guess at what the file holds. The dump key names ("vertices", "offset", "hitPoints") and the diff wording live only inside those consumers. Nothing ties them to the members they describe.

My plan is a single header-level description. Each entry carries the code name, the dump key, the diff label and a pointer to the member. The entries sit in a tuple of typed `StoredField<T>`, so floats, shorts, the `int32_t` score and the vertex array can share one list. A plain array would need one type per list, which is exactly how the recovery code ended up with two tables. A helper applies a callable to each entry through `std::apply`, and `SamePiece` moves out of the document source so it can be rebuilt on that walk.

There are awkward cases. `LastIndex` has no dump key, because the vertex lines imply it. `OffsetY` has no key or label of its own, because it shares the offset line with `OffsetX`. Consumers must skip or fold empty keys rather than emit them. The dump also has to slot the next-file text in before the parent, and the parent is written counted from 0. Screen points and parent offsets stay out of the list, since they are redraw state, not stored fields.

Dump, diff and the recovery remainder all need rewriting to walk the list. Tests should pin down a few things. The dump JSON for a sample tree should be identical before and after. `SamePiece` should still ignore `ScreenPts`, and it should detect a difference in each stored field, `Verts` and `Score` included.